The archive code does not follow the project's member naming convention. Classes such as ZEVArchive and ArchiveSystem use prefixed members like m_Entries, m_pStream and m_bCompressedEntries. The plain structs that describe entries use bare field names instead, such as size, offset, name, nameId and archive. Mixing the two styles makes the code harder to read, especially where an archive's own name and an entry's name appear in the same expression. Rename the fields of these structs to the same prefixed style everywhere they are used. Archive behaviour must not change at all.

Today ZEVArchive keeps a private Entry struct with the fields size, storedSize, offset and name. The shared ArchiveEntry struct that every archive fills in through ListEntries has nameId, name and archive. FileSystemArchive's own entry record uses path and name. The classes that hold these structs all use the m_ prefix style: m_Entries, m_pStream, m_nDataBase, m_bCompressedData, m_Name. As a result, code in OpenEntry reads m_Name for the pak's name right next to entry.name for the entry's name. The two naming styles sit side by side in one line.

The fix is a pure rename that follows the existing pattern. Integer fields get m_n (m_nSize, m_nStoredSize, m_nOffset, m_nNameId), strings get m_ plus a capital (m_Name, m_Path), and the pointer gets m_p (m_pArchive). I could instead make the structs into classes with accessors, or keep the old names as aliases for a while. Both add code and churn for no gain. These are plain data records, and the compiler will flag every missed use, so a straight rename is the smallest change that settles the inconsistency.

In this file the affected code covers the bounds checks in Open, the index parsing in ReadIndex, the check against the expanded length in ExpandDataArea, every branch of OpenEntry, and ListEntries. None of the logic moves. The span check still picks the stored size when entries are compressed and the plain size otherwise. The uint64_t widening before the additions stays. The MaxInflatedLength guard, the Fail messages and the free/Decompress sequence are unchanged apart from the field names. One point needs care in OpenEntry: the log line prints both the archive's m_Name and entry.m_Name. Because the entry's field is always qualified through entry, it cannot resolve to the class member. Still, I want to read that line twice so the two are not swapped.

The ArchiveEntry initialisers in ListEntries are positional brace lists: hash, name, then a null archive pointer. They depend on field order, not names. I have to keep the declaration order in the header exactly as it is, or those initialisers would quietly put values into the wrong slots. Structured bindings over m_Entries bind the map's key and value, not the struct fields, so they need no change.

Beyond this file, several other places change with it. The Entry declaration in the ZEVArchive header changes, and so does the ArchiveEntry declaration in the archive interface header. FileSystemArchive's OpenEntry and ListEntries need updating, and its entry struct declaration probably lives in its own header and must change too. ArchiveSystem's Mount, Open, FindNames and FindHashes also change, as do the archive round-trip test and the fuzz harness that walks entries by m_nNameId. Any other code that reads ArchiveEntry fields directly still needs a search. Callers that only use FindNames or Open, like the data-table loader, go through functions rather than fields and should be unaffected.

No new test is needed, because behaviour is meant to be identical. The existing round-trip test across every pak layout is the right check. It compares each pak entry with the loose folder by size, content and name id, and checks that the hidden file is absent. It should build and pass unchanged apart from the field names. The fuzzer should build and keep exercising OpenEntry in both read-only modes. A clean compile with no leftover references to the old names is the main proof that the rename is complete.